GetCellReadOnly reports every cell as read-only when the grid's AlwaysEdit navigation setting is on but goEditing is off. IsEditable treats AlwaysEdit as editing being on, so the two disagree. GetCellReadOnly should follow the same rule, so callers get a consistent answer about whether a cell can be edited.

Right now GetCellReadOnly starts with canEdit true. It clears canEdit if the cell's properties mark it ReadOnly. It also clears it when goEditing is absent from Options(), unless FEdit.SwitchedOff or FMouseActions->RangeSelectAndEdit() says editing is still wanted. After that, CanEditCell gets the final say. AlwaysEdit from FNavigation is never checked. So a grid that edits only through AlwaysEdit calls an ordinary cell read-only, while IsEditable says the grid is editable. The fix is one more exemption in the same goEditing condition. I'm not rewriting this path to call IsEditable, because the SwitchedOff and RangeSelectAndEdit exemptions here probably have no counterpart there. The per-cell ReadOnly flag and CanEditCell still apply even with AlwaysEdit on.

A test should turn AlwaysEdit on with goEditing off and expect GetCellReadOnly(2, 2) to be false. It should then turn AlwaysEdit off again before the existing goEditing checks, so those checks keep testing what they did before.